When the start-up hook fails, the process ends with exit code 101 and a message. A site client that cannot be built has its own stop: the message reads "HTTP-Client: " followed by the error. Every other failure is reported as "Failed to setup app: error encountered during setup hook: " followed by the error. Today the start probably decides which case it is in by reading the error text. An api client error that happens to begin with "HTTP-Client: " would then be taken for a site client failure. The start should decide by which step failed, and tests should cover this.

Today `setup_app_state` returns a plain string error. The site client's failure is the only one given the "HTTP-Client: " prefix, so whatever decides the process end can probably only tell the cases apart by that prefix. That mixes up the wording of a failure with its cause. An api client error, or any other error, that starts with the same words would get the site client's stop. The hook also builds its clients with `HttpClient::build` directly, so no test can make one particular client fail.

I want the hook to report which step failed: the data folder, the api client or the site client, each with its error text. `run_application` then maps only the site client kind to the "HTTP-Client: " message, and everything else to the general setup-failed message. I prefer this over a tighter string check, because any string check can still be fooled by an error's wording. To make the failures testable, `run_application` takes a client builder whose default is `&HttpClient::build`, so production callers stay unchanged.

In the same step the data folder becomes an object that is reached once and then passed around, instead of a bare path. The toolkit's `claim_data_folder` takes it, so the recording toolkit in this test must follow. Where it records the folder for "claim" and for "serve state of", it now goes through `path()`. The GTK toolkit and the lock code change alongside.

The new test sets `XDG_DATA_HOME` to a temp folder so the data folder resolves, then runs three cases:
- The site client fails: the message is "HTTP-Client: kaputt".
- The api client fails with "kaputt": the message is the setup-failed prefix plus "kaputt".
- The api client fails with the text "HTTP-Client: kaputt": it must still get the setup-failed prefix. This case pins the point of the change.

The injected builder picks the failing client by comparing `user_agent` with that of the case's settings. It delegates to the real builder otherwise. Every case must end with code 101, and the last recorded step must be "open window main", so the state is never served.